Two problems exist in the main window today. First, after a failed upgrade leaves the update window open, pressing Exit closes the main form, but the program keeps running with no main window. Exit should always end the program, whatever other windows are still up. Second, there is a short gap after an upgrade ends and before its mode window opens. A second Start pressed in that gap begins a new run, and the window that opens then takes it over. Start should do nothing during that gap, so the first run's mode window opens cleanly and nothing else gets logged.

Today ExitClick only calls close() on TForm1. Qt ends the event loop only when the last visible window closes, so an UPDATE_FORM left up by a failed upgrade keeps the process alive with no main form. I'll override closeEvent on TForm1. It lets QWidget handle the event, and if the event was accepted, it calls QCoreApplication::quit(). Checking isAccepted keeps any future veto of the close working. Closing the update window from the main form would also work, but that ties the fix to one window. Quitting on the main form's close covers any window that is left open.

MAIN_CONNECTClick already returns early when no mode is selected or when control_->upgradeRunning() is true. After an upgrade finishes, though, Timer_RUN is armed to open the mode window, and none of the guards covers that gap. A second Start there clears the memo and calls control_->start with the new selection. The pending Timer_RUN dispatch would then likely pick up the new mode name. I'll also return early when timerRun_ is active. Using the timer's own state avoids adding a separate flag that could drift out of sync with it.

For tests, the first case shows UPDATE_FORM, clicks Exit from a zero-delay timer, and runs exec() with a 2000 ms fallback quit. It checks that Exit was clicked, that the fallback never fired, and that Form1 is hidden. The second case starts "EDID lcd" and waits for Timer_RUN to be active. It then selects ITE, clicks Start again, and asserts that no log line is added. It also checks that EDID_form opens and ITE_FORM does not, that the second-to-last log line is "User select -> EDID lcd", and that no handles are left open.